The WinINet downloader has two problems. First, a response whose Content-Length value is longer than 31 characters is not read the way a shorter one is, for example one padded with leading zeros to 40 digits. It should be accepted when the body matches, and a short body should be reported as a read error against the declared size. Second, every downloaded package also goes into WinINet's URL cache next to its target file. Under Wine those copies stay in the cache folder without being indexed and are never cleaned up. Downloads should leave nothing in the cache.

The fault-injection table in this test drives the "length" endpoint with odd Content-Length values. Negative values and 2^40 already end in the error message. A long but valid value has no case yet. The current reader probably fetches the header into a small fixed buffer, so a value over 31 characters is truncated or rejected instead of parsed. I want the whole header text read, whatever its length, and then parsed by the same rules as before. Reading it as a number through WinINet is probably not a fix, since that would clip large values in a different way. I am adding two cases with forty digits that amount to 100. With the full body sent, the download must succeed with Pattern(100). With only 40 bytes sent, it must fail with kError while still reporting 100 as the expected size. That second case shows the long value was really understood and not quietly dropped.

For the cache, the request probably needs a flag that tells WinINet not to write the response into its cache. I still need to check where the request is opened in the download code. A single check is not enough as a test. GetUrlCacheEntryInfoA returning false for the URL only shows there is no index entry, and under Wine the file can exist without one. So the test also gets the cache folder through the shell's special-folder lookup with CSIDL 0x20, walks it recursively with errors ignored, and counts files whose names begin with the test's Tag(). That count must be zero. A 100000-byte body makes a cache write likely if the flag is missing.

The test file now needs wininet.h, which must come after the project's windows_api.h. I will keep that pair under clang-format off so the order holds, and add platform/env.h for the shell lookup.